When a pupil starts several strokes near the same spot, the numbered start discs of the stroke-order pen pile on top of each other and hide one another's numbers. That makes the order unreadable, on the page and on the classroom screen. A start disc should instead sit at the nearest free place clear of the discs already drawn. Once an eraser wipes a disc away, that disc should no longer push later discs aside. Live drawing and replay must still agree pixel for pixel. Also, a wrong-stroke cross should be able to show a short reason beside it, such as "向きが逆", instead of only the expected number.

Today DrawOrderNumber paints a disc exactly at the (x, y) it is given. The radius is worked out from the text extent of PenCounter. Nothing checks what is already on the page. OrderDiscs only records discs for repainting when NumbersOnTop is on, so it cannot tell me about every disc drawn. Without NumbersOnTop nothing remembers where discs sit, and crowded starts simply overlap.

I want a separate record, PlacedDiscs, holding every disc drawn since the layers were cleared, each with its centre and radius. Only a stroke's start disc should move, so DrawOrderNumber and ShowOrderNumber get a keepClear flag, defaulting to false. End discs and existing callers keep their fixed position. When keepClear is set, the drawing code asks a placement helper in surface/DiscPlacement for the nearest free centre, bounded by the picture size, before it builds the TOrderDisc. Putting the search in its own file lets it be tested on its own. Both live drawing and replay paint through DrawOrderNumber, so they make the same choice. That holds only if PlacedDiscs is cleared wherever the layers are cleared, which I still need to check. Every disc that is drawn, moved or not, is appended to the record.

Erasing matters too. In OrderDiscsRaise, when erasing, I drop from PlacedDiscs any disc the eraser segment touches, using the existing DiscTouched test. This has to happen before the early return on empty OrderDiscs or NumbersOnTop being off, because PlacedDiscs is filled regardless of NumbersOnTop.

The header also grows a reason field on TScreenMark for the verdict text beside a cross. The comment on number changes, since the number is now the fallback for when no reason is given.

For tests, a crowded-starts case should check three things. The first disc stays put, each later one is moved, and each has clearance of zero or more from all earlier discs. A second case should use end discs, NumbersOnTop and an eraser. It should show that PlacedDiscs shrinks after erasing and that replay still equals live drawing.